The settings-store interface and the per-user store live in the settings layer. Printing, stickers and the viewer therefore depend on the settings module for what is only a platform storage facility. The store abstraction should sit in the platform layer beside the spooler and file-system services, so lower layers stop pulling in application settings.

Right now PrintContext holds a settings::SettingsStore pointer so it can read "Ttt" in section "ReportView" when tear is set. UserSettingsStore sits in vm::settings too, even though it is a per-user INI store under a root folder, which is platform work. I'm moving the abstract SettingsStore and UserSettingsStore into platform/store and the vm::platform::store namespace. Edition-specific pieces such as IniSettingsStore, makeViewerSettingsStore and the ReportView key helpers stay in settings and now implement or take the platform type. I'm not leaving an alias in settings, so every user gets updated and the dependency direction is clear.

In this file only the include and the pointer's type change, and the comment about the first edition taking no tear amounts still holds. The other users need the same edit: the viewer's m_settings, StickerProfiles, and the test and fuzz stores. There is no behaviour change. A build of all targets is the real check, and the existing print fuzz code using TearSettings should still build and run.